When a network path drops out and then comes back, unacknowledged KCP segments stay stuck behind a long backed-off retransmit timer. Recovery is slow after the link returns. The session should resend everything in flight promptly once the path is back, and start timing afresh.

Today each segment in snd_buf carries its own resendts and rto. Every timeout while the path was gone has grown that rto, so after the path returns a segment can wait a long time before flush sends it again. The same is true of probe_wait when the remote window was zero. Nothing can be called to say "the path is back, try now." I am adding a function next to ikcp_setmtu. For every segment that has been sent at least once (xmit nonzero), it sets resendts to kcp->current, resets rto to rx_rto and clears fastack. It also sets rescan and zeroes probe_wait when rmt_wnd is 0. Segments never sent (xmit zero) are skipped, because flush sends them anyway.

I leave xmit untouched. That keeps dead-link counting and the datagram window's timeouts sample honest. The caller has to refresh kcb->current before calling this, so the Kcp wrapper updates the clock first, then schedules a flush and updates the tick timer. A test should check that every segment already sent goes out at the next flush, and that segments never sent are handled as before.